The commissioning report's section on the last DATA read's curves can say something untrue. When no curves of a DATA read are available, it prints "No DATA read was made since the program started: there are no curves." That is also what appears after a graph capture from the recorder panel has read other curves over a DATA read that really was made. An operator reading the report would then wrongly conclude that no DATA read took place. The report should state only that there are no DATA-read curves to show, and give both possible reasons.

WriteReport decides what goes under "Recorded curves of the last DATA read" from dataCurveSamples. If it is greater than zero, it draws the DATA plot. Otherwise it writes a paragraph claiming that no DATA read was made since the program started. That claim is right only when nothing has filled the curve buffers. A graph capture reads its own curves over the DATA pass's, and then the report probably sees no DATA-read samples even though a read happened. The fallback sentence confuses "no DATA read was made" with "no DATA-read curves are on hand now".

One option is to remember that a DATA read once happened and word the message from that. But that adds state, and the report still could not show the overwritten curves. The honest and smaller fix is to reword the fallback so it is true in both cases: "No curves of a DATA read to show: none was made since the program started, or a graph capture has read other curves since." The condition stays as it is. The analog output section after it also stays as it is. I am not changing when the plot is drawn, so a report taken after a fresh DATA read still draws its curves.

The tests have to follow the new wording. The check that a fresh read's report has no "No DATA read was made" text becomes a check on "No curves of a DATA read". The right-after-read test now expects the new sentence's opening. To show that the capture case is covered, I extend the test that reports the controller's record with curves. After the existing checks, it picks a capture file, advances simulator time, operates RECORDER_CAPTURE_GRAPH on panelRECORDER, and asserts that the capture finished. Then it takes a second report, expects "No curves of a DATA read to show", and expects no "Trigger level A" legend. For that the fixture has to become RecorderTest instead of MeasureTest, because the capture control, chooseFile and LastCaptureDone are probably that fixture's. The temporary directory and path helper I drop from ReportTest probably come from the new fixture, and I still need to confirm that it supplies both.

The second report must still have kReportPages pages. The section swaps a plot for a paragraph, so that needs to hold. The existing check that pdfimages lists only its two header lines stays with the first report, so the curves remain vector-drawn. If the new assertion fails, I print the start of the extracted text so the section's actual wording shows up right away.